A long item listing keeps the clerk waiting far longer than it should. Nothing appears in the grid until the server has sent every record, and turning those records into grid rows then runs on the window's own thread, one step at a time. The first rows of a long listing should show as soon as the server has sent them, with the rest following while the window stays responsive. Stopping a listing, or starting a new one, should also stop the reading of the old one. It should not read on to the end.

Today the worker step refreshes the data control and hands the whole RecordSet back in QueryResult. Only then does the grid side start. fillSlice calls beginFill on its first pass, sized from m_fill.records.RecordCount(). It then calls fillRows, which calls listedItems on the record set with a first and last index, moving the cursor row by row on the UI thread. Each later timer step adds kRowsPerStep more. So the clerk waits for the entire read before seeing a row. After that, every conversion of a record into an ItemRow, including interning the store ids in m_fill.stores, costs UI time.

I want the worker to read in batches and convert each batch into ItemRows itself, passing each batch on as it is ready. listedItems therefore takes plain column names and a vector of QVariant records, and checks the required columns itself. On the grid side, a new rowsArrived slot receives a batch plus the listing's total. It appends the batch to a queue of arrived batches. On the first arrival it clears the waiting state and cancels pictures, sets m_fill.count from the total, and does what fillSlice's first pass used to do: it runs beginFill, fills kFirstRows, sets column widths and turns updates back on. After that it only makes sure the fill timer runs. beginFill stops computing the count and reads it from m_fill.count.

fillRows now drains the queue instead of indexing a record set. A batch may be only partly consumed when a step ends at kRowsPerStep or kFirstRows, so I keep a taken offset into the front batch. I pop the batch and reset the offset once it is used up. The m_lookUp index and the anyItemId/anySku/anyDescription flags follow m_fill.next across batch boundaries. fillSlice stops assuming the rows are all there. It restarts the timer only while batches are queued, and otherwise waits for the next arrival to start it. When next reaches count, it ends the listing only if the worker has finished reading (allRead). The end sequence moves into completeFill so the worker's completion path can probably call it too when the last rows were already in the grid. That path still needs a look, as does a listing with no rows, where rowsArrived may never fire.

I could have kept the worker returning everything and just moved the conversion off the UI thread. That still leaves the wait for the last record before anything shows, and the whole listing held twice. Streaming batches addresses both problems. The cost is that fill state and worker state now run side by side, which is why a m_reading flag is needed.

Abandoning is the delicate part. abandonFill marks the fill abandoned, cancels the worker if it is still reading, and releases any queued batches elsewhere, because letting go of many rows is slow. rowsArrived ignores anything that lands after the abandon. run() must not call endRun while the worker is still stopping; that waits for the worker's end. startReading resets m_fill so the abandoned flag and the queue do not leak into the next listing. kFirstRows and kRowsPerStep become static members in the header so both files can use them. The header includes DatabaseWorker.h instead of forward-declaring it.

A test should feed batches whose sizes do not line up with kFirstRows or kRowsPerStep. It should check that every row lands once, in order, with the right m_lookUp entry. It should check that the fill does not complete while rows are in the grid but reading has not ended. It should check that batches arriving after a stop are dropped and the worker is cancelled. It should also cover a missing column, where the worker reports "The item table has no column …" instead of rows.